Some item ids in the source item list were saved before addresses were checked. They still carry the tail of a web address, for example "123&spm=...", or they contain no digits at all. Any one of these makes the whole download request it is sent in fail, so every download of the list fails. Stored ids like this should be cleaned up once. The user should be told what was fixed and what was removed. From then on, an id that is not an item number should never be sent: the user should be told which ids were skipped, and the remaining ids should still download.

Today buildJobList in SourceDownloadJob reads every checked, non-empty trim(num_iid) for Tag 0 and hands the whole list to IdBatch::of. Nothing checks what the strings contain. A legacy value such as "123&spm=a1z10.1-c" or "abc" goes into num_iids and breaks the request, and it breaks it again on every run, because the bad row stays in TB_URL. Two fixes are needed: a one-time repair of what is stored, and a guard for whatever slips past it.

I'll do the repair as migration step 25 in StoreSchema. It selects rows whose num_iid is not blank and GLOB-matches a non-digit, ordered by Uniqid. For each one, ItemNumber::mended reduces the value to its digits. If nothing is left, or the digits already exist under the same Tag in another row, the row is deleted. Otherwise it is updated. Deleting in the duplicate case is the tricky part: "id#detail" mended to id would collide with a row that already holds id, so the row being mended has to go. Tag scoping matters too, since the same number may legitimately sit in another tag's list. The migration counts mendedItemIds and droppedItemIds into MigrationResult. DataModuleCreate reports them through an info prompt built by TADOMain::itemIdsMendedText, and only when the migration succeeded and at least one count is non-zero.

The migration does not cover later inserts, so buildJobList also sorts each id with ItemNumber::isValid. Invalid ids go into a skipped list that is named in a warning, capped at ten entries followed by "...". The valid ids still go into batches. The existing "nothing configured" warning still fires only when no valid id is left. ItemNumber itself, and whether the configuration screen now validates input, still need a look.

The test should store a mix across two tags: a tail that mends, an id with no digits, a plain id, a duplicate-after-mend, and a bad row in tag 1. After reopening, the exact info text should say 2 mended and 2 dropped, tag 0 should hold exactly id(0),id(1), and a second reopen should add no new prompt. It should then add "x123" and run a download. Exactly one request should go out, carrying id(0),id(1), and the prompts should be the skipped warning followed by Done.